The running-applications listing in the desktop workspace does two jobs inline: it finds and parses the desktop entry behind each user process, and it builds the application record. The lookup order (the file the launcher named first, then `applications/<id>.desktop` across the data directories) is buried in the loop and hard to read or reuse. I want that resolution rule to stand alone with its order documented, and the record built in one readable expression. What gets listed and how it is described must stay exactly as it is now, because callers depend on the current output.

Today `runningApplications` walks `applicationProcesses(userProcesses())`. For each process it reads `process.desktopFile`, if present, through `readFile` capped at `kMaximumDesktopEntryBytes`, and parses it with `messagesLocale_`. If that yields no entry, it tries `dataDirectories_` in order, building `<dir>/applications/<id>.desktop`, and stops at the first file that both reads and parses. A process without an entry is skipped as a launcher-started service. Otherwise an `NSRunningApplication` is filled field by field, with `noDisplay` mapping to the Accessory policy and everything else to Regular.

I'm moving the lookup into a private const member, `entryOf(launchedFile, id)`, and declaring it in the header with a comment that states the rule. I'm not writing a free helper because it needs both `dataDirectories_` and `messagesLocale_`. Early returns express "first success wins" more plainly than the old `!entry` guard in the loop condition. I need to keep one subtlety: a file that exists but fails to parse must not end the search, neither for the launched file nor for a directory candidate. The nested `if` on the parse result does that. The header also has to include the desktop entry header now, since `DesktopEntry` appears in the member's signature.

For the record I'm using designated initializers, in declaration order. I set `.terminated = false` explicitly rather than leaving it to the default, which still needs a look in the type, so the state of a freshly listed application is visible where the record is built. Tests should fix the precedence: a valid launched file beats a directory entry. They should check that an unparseable launched file falls through to the directories, that an earlier directory wins over a later one, that a process with no entry is omitted, and that `noDisplay` maps to Accessory.